Misspelt keys inside ANIMATION_GOAL nodes and GUIRECT nodes of GUI descriptions are still silently ignored, so layout mistakes there are hard to find. Warnings for unknown keys should cover these nodes the same way they already cover WINDOW_PARAMS. A goal's set of keys should be listed in one place, so the WINDOW_PARAMS check and the new goal check cannot drift apart.

Right now reportUnknownKeys accepts a single std::initializer_list of names. isKnown compares each attribute name and each child node name against that list. When logSwitch() is above zero, any name not found produces a warning at level 25. readWindowParams writes out the goal keys (NAME, SPEED, the INTERPOLATE_* keys, GUIRECT, OPTIONS, DRAWOPTIONS) inline, together with the window-only keys MIN_SIZE, MAX_SIZE, ANIMATION_GOAL and TOOLTIP. ANIMATION_GOAL children need the goal keys on their own. I'd rather not copy that list a second time, and an initializer_list can't be kept as a static and reused. So I'm switching to a KeyList alias for std::vector<const wchar_t*>, which GUIAnimationsGoal can return from a static keyNames().

To merge the two sets I add an optional second list, alsoKnown. isKnown then scans both lists. That avoids building a concatenated vector on every call. Existing callers that pass a brace list still compile, because the brace list now builds a vector, and the default {} keeps three-argument calls working. The header no longer needs <initializer_list>. GUIRect::load also gains a check with its PARAMS*/POS_*/SIZE names. A test should check three things: WINDOW_PARAMS still accepts TOOLTIP and the goal keys, a stray key inside ANIMATION_GOAL is warned about, and nothing is logged when logSwitch() is at or below zero.